Starting a new work day leaves the customer list window open, still showing the previous day's state. When the operator starts a new day, the customer list should close before the work-date prompt appears. The call list code and the startup code should be able to close it without depending on each other.

Today CloseCustomerList lives in the call list window's source and is declared in its header. It walks QApplication::topLevelWidgets(), and for any window named "TForm8" that is visible it calls hide() and then close(). The new-day handler in RunProgram only calls login.ShowWorkDate(), so the customer list stays up. I could call the existing function from the startup code, but that would make the program shell include the call list header just to reach a helper about customers. The helper belongs with the customer windows. So I move it into customers/customer_windows and have both the call list source and RunProgram include that header.

The moved helper should behave exactly as before: it hides and closes only visible "TForm8" windows and ignores hidden ones. The new-day lambda calls it before ShowWorkDate. A test should pin down two things. Starting a new day while the customer list is visible leaves it hidden. Starting one while it is already hidden does nothing harmful. I also need to confirm that existing callers in the call list code still compile against the new header.